Some dialogs still wait for their answer inside a nested event loop of their own. That includes the startup messages for a lock that cannot be taken and for an instance already running. Every dialog should instead open modal to the whole program and hand back its answer without blocking the caller. Startup must still wait for the user before it exits, and it must keep the same exit codes.

Today `main` calls `showCannotStart` or `showAlreadyRunning`, which block until the box is dismissed. It then returns 1 when the lock is unavailable, or 0 when another instance already holds it and there is no command to pass on. The dialog helpers are moving to boxes built by one shared routine. Each box is application-modal, deletes itself on close, is shown at once and is returned as a `QMessageBox*`. These two helpers will do the same. Once they stop blocking, `main` would return straight away and the user would never see the message.

So at these two exits I give `main` a small helper that takes the returned box, connects its `finished` to `QCoreApplication::quit`, runs `QApplication::exec()` and then returns the given exit code. I make the connection queued, probably so that the quit is handled after the box's own finish and close handling rather than in the middle of it. `finished` also fires when the box is closed without a button, so Escape or closing the window still ends startup. A test should check that startup does not exit before the message is answered, and that it exits with 1 or 0 as before.